The INI document records which encoding (Windows-1251 or UTF-8) a file was loaded in and exposes it through a public accessor, but nothing needs that any more. Remove this dead state so the class carries only what parsing and serializing use, keeping behaviour unchanged.

Today `IniDocument` stores `loadedEncoding_`, which defaults to `IniEncoding::Windows1251`. `Parse` fills it by passing its address to `DecodeIniBytes`, and `LoadedEncoding()` returns it. The value is never used in parsing or lookup. I believe no caller reads the accessor any more, but I still need to search the project to confirm that before removing it. I am dropping both the member and the accessor, and `Parse` will call `DecodeIniBytes(fileBytes)` with no out-argument. I also need to check `DecodeIniBytes`'s declaration: its encoding out-parameter must either be optional or be removed. If `Serialize` or anything else reads `loadedEncoding_`, it has to stop doing so.

While I am in the file, I am replacing the hand-written ASCII lowercase loop in `FoldIniName` with `ToLowerAscii` from `eval/Text.h`, so folding logic is not duplicated. Tests should check three things. Windows-1251 and UTF-8 inputs still parse to the same lookups. `FoldIniName` still trims and lowercases only A–Z, probably leaving non-ASCII bytes untouched. `Serialize` output is unchanged.